The tree item edit dialog reads and writes its preferences with bare section and key strings, each call carrying its own default: "System"/"TreeAddPos" with 1, "RenzokuInput", "LinkExt" with "*.kvn", "LinkIniDir", "AbsolutePath", and the "View" keys "TreeInputFont" and "TreeEditPos". A misspelled key quietly creates a new entry, and a default can drift from the one another dialog uses. Each setting should have its section, key and default stated in one place, and every dialog should use that. The values users already have stored, and how they behave, must stay exactly as they are.

Today CTreeEditDlg talks to the profile directly. OnInitDialog reads TreeAddPos with a default of 1 and RenzokuInput with 0. It checks the View setting TreeInputFont (default 0) before copying the list box font onto the title edit. PlaceDialog reads TreeEditPos (default 0) to pick between centring and placing near the selected row. OnBrowse reads LinkExt with "*.kvn", then LinkIniDir and AbsolutePath, both defaulting to 0. OnOK writes RenzokuInput and TreeAddPos back, and OnCancel writes RenzokuInput as 0 so continuous input ends on the first cancel. Every one of these calls repeats a literal section and a literal key, and every read also repeats a literal default.

The trouble is that nothing ties those literals together across files. LinkExt shows the risk clearly. This dialog falls back to "*.kvn", while the link file dialog reads the same System/LinkExt key and falls back to "*.TXT". With bare strings, that difference is invisible unless someone reads both call sites side by side. The project is moving to a central settings table, with ReadSetting and WriteSetting in foundation/SettingAccess.h and the entries in foundation/SettingsTable.h. Other dialogs and views are being converted to it, so this dialog should follow.

I'll swap each read and write for the matching Settings:: entry. That means Settings::System::TreeAddPos, RenzokuInput, LinkExt, LinkIniDir and AbsolutePath, and Settings::View::TreeInputFont and TreeEditPos. I'll add the two includes. I could instead keep AfxGetProfileInt and pull the key strings into named constants local to this file. That would still leave the defaults scattered and duplicated per caller, which is the real source of drift, so the typed table entry is the better fit.

The defaults are the part I have to get exactly right, because the table now supplies them. TreeAddPos has to default to 1, not 0, or a fresh install starts adding items in a different position. LinkExt for this dialog has to keep "*.kvn". The filter logic compares the pattern against "*.kvn" to choose the label text, so a wrong default would change what the file chooser shows. The link file dialog needs its "*.TXT" default to survive too. That is why it uses a separate entry, LinkExtBrowse, over the same key rather than sharing LinkExt, and I should confirm that entry really points at System/LinkExt. ReadSetting also has to return something that converts cleanly both to int, for m_nAddPos and the mode comparisons, and to CString for the pattern. The == 0 checks on LinkIniDir and AbsolutePath and the truthiness test on TreeInputFont must keep their meaning. On the write side, WriteSetting must accept the int values for RenzokuInput (m_bRenzoku ? 1 : 0) and TreeAddPos.

Beyond this file, the same conversion is happening in CShoListDlg, CLinkFileDlg and the CTrView files. The table needs entries for everything they touch, including the per-index PrintFontColor reads, and I should check that no call site is left mixing the old and new styles for the same key. It is also worth searching for other readers of these keys, TreeAddPos and RenzokuInput in particular, to confirm they agree with the table's defaults.

A test should start from an empty profile and check each default: TreeAddPos reads 1, RenzokuInput, TreeInputFont, TreeEditPos, LinkIniDir and AbsolutePath read 0, and LinkExt reads "*.kvn" while LinkExtBrowse reads "*.TXT". It should then write values and check that they land under the original section and key names, so existing stored preferences are still picked up. Finally it should check that cancelling clears RenzokuInput.